Solid wave-lit materials are built lazily, one per exact wave count, the first time each count is drawn. Any count can therefore trigger a fresh shader build and rasteriser compile in the middle of a frame, which shows up as a stutter. Large counts also make a separate material for every distinct number. Compilation should happen before drawing starts, and the set of materials should stay small and bounded.

Right now callers ask `material(waves)` for the material taking exactly that many records. It gets built on first request and returns -1, reported once, if it fails. Callers also reach into `callback()` to hand the records to the shader. Every new count means a new build during a frame, and the number of materials grows with whatever counts actually occur. I want exact materials only up to 16 waves. Above that I want a few padded sizes, where unused slots hold records of intensity 0 so they add nothing to the lighting. A static `shaderCount(waves)` maps a count to the size it will use. A `prepare()` call builds every material the drawing can ask for and draws one pixel with each, because building alone may not make the rasteriser compile; it may still wait for the first real use.

The callback accessor goes away in favour of `sendRecords(records)`. It takes the nine-float records with no end marker, pads them in place up to `shaderCount`, appends the end marker, passes them to the callback and returns the material. The -1-on-failure contract stays. Padding and marking in one place keeps callers from getting the layout wrong. `material()` becomes private. Callers of `callback()` and `material()` need updating, and `prepare()` must be called at setup. Tests should check that `shaderCount` is the identity up to 16 and never returns less than its input. They should also check that padded records are zero intensity, that the end marker sits after the padding, and that `usable()` false still gives -1.